When a picture or datasheet is picked for a component from a folder other than Pics or Datasheet, the main window keeps only the file's name. That name is then looked up in the program's own folder, where the file usually is not, so the association is broken. Such a file should be copied into the right folder first, or not taken at all. After loading, the clear buttons should be enabled at once, and the "PDF" button should follow whether the component shown has a datasheet, however it came to be shown.

Today btnLoadPic_Click and btnLoadPDF_Click open the file dialog on CartellaPics or CartellaDatasheet. Then they keep only QFileInfo(scelto).fileName(). If rifiutaVirgolette does not refuse the name, they write it into txPic or txPDF, and for a picture they call MostraImmagine on the Pics folder plus that name. Nothing checks that the chosen file really lives in that folder. A file picked from anywhere else leaves a stored name that points at nothing. The picture box then shows nothing, or shows some other file that happens to share the name. FrmListe::caricaImmagine has the same flaw for Packages, so the fix belongs in one shared place, not in three copies.

I'll use a helper from store/copiaincartella.h that takes the dialogs, the chosen path, the target folder and a name for that folder to use in messages. It returns an optional name: a value when the file already sits in the folder or has been copied there, and nothing when the user cancels or the copy cannot or should not happen. It also takes over the double-quote refusal, so the separate rifiutaVirgolette call goes away here. The image filter moves there too as FiltroImmagini(), so the main window and the lists use one definition and the local constant goes. I could have only warned about a file from another folder and refused it, but copying is what a user picking a file plainly wants.

Once a name is returned, a few things in the window have to catch up. After a copy the Pics folder has a new file, so I call FLP->ricarica(), which probably reloads the list of pictures so the new file shows up. btnClearJPG or btnClearPDF is enabled right away, not only the next time a component is shown. In MostraComponente I set the "pdf" button's enabled state from whether c.Datasheet is empty. That way it stays right after a click on the list, a save or a search. The guard on PosCorrente == 0 without NuovoInserimento stays as it is.

There are edge cases to cover. A cancelled dialog gives an empty path, and the helper must treat that as "nothing taken". A file already in the target folder must not be copied onto itself. A name with a double quote must still be refused with its message. A file with the same name may already exist in the target folder; how that is handled is up to the helper, and it needs a look.

The tests should put a picture outside Pics, for example a JPG at the folder root while BC547C is being edited. They should check that after loading, the file exists in Pics, txPic holds its name, the picture box shows it and the clear button is enabled. The same checks apply for a PDF into Datasheet and for a package picture in the lists. Cancelling should leave the fields unchanged.